The heads-up display setting currently does nothing. render_frame leaves a placeholder comment where the overlay should be drawn. With the HUD enabled, users should see frames per second, CPU frame-time history and, on adapters that support it, GPU time for the scene pass, plus a quad count, drawn over the frame. This lets performance be judged while the app runs.

Today render_frame builds the painter's quads, records instance and bloom state, and encodes. It pushes each frame's CPU time into g.cpu_times and counts g.frames, but nothing displays any of it. Although a GpuTimer is created at startup, nothing in this function stamps it. So when g.settings.hud is on, I build the overlay into the same quad list after the painter does. That keeps it in one encode pass and means last_instances includes the HUD quads. FPS is g.frames over the seconds since g.stats_since, guarded by the optional being set and by secs being greater than zero, so the first frame doesn't divide by zero. The GPU summary is filled only when g.timer exists, and the HUD has to tolerate it being absent.

I considered having the painter stamp its own timestamps, but it doesn't do that yet. For now I bracket encode with take_slot and stamp_begin, then stamp_end and resolve, and call after_submit once the buffers are swapped so the queries can be read back later. Gpu gains a hud member, and its style (colours, origin, bar count, scale, a 16.67 ms budget) is set once in create. A test should check that the HUD adds quads only when enabled, that fps stays unset without a start instant, and that the GPU stat stays empty when no timer exists.